The export and import wizards each build their own page stack, button row (Back, Next, Cancel), end page with its summary label, and small widget helpers, nearly line for line. A change to wizard navigation or layout has to be made twice and can drift between them. The two wizards should share one common wizard frame that provides the page stack, buttons, end page and summary. Their visible behaviour, object names and test accessors should stay as they are today.

Today TFormExport and TFormImport both derive from QDialog. Each constructor sets its object name, window title and modality, creates a QStackedWidget named "PageControl", and creates btnBack, btnNext and btnCancel with autoDefault off and Next as the default button. It wires the buttons to backClicked, nextClicked and reject, lays out the button row under the pages, and resizes to 760 by 520. Each also has a buildEndPage that makes "tshComplete" with a heading and the word-wrapped lblSummary. The anonymous heading, button and menuItem helpers are copied in both source files. The public accessors CurrentPage, NextButton, BackButton and SummaryLabel are duplicated as well.

I'm moving all of that into a shared TWizardDialog base in tools. Its constructor takes the object name and the window title, and the subclasses add their own pages to m_pages. nextClicked and backClicked become virtual in the base and are overridden here, so the base can connect the buttons itself. buildEndPage, m_summary, m_next, m_back and m_cancel become base members that the subclasses can reach, so finish() in export can still change the Next caption to "&Finish" and fill the summary. The base has to keep kNextCaption available for that. menuItem is still used by the entry menus, so it has to live somewhere shared, probably the base header.

Existing tests look things up by the object names FormExport, PageControl, btnNext, tshComplete and lblSummary, and they call CurrentPage, NextButton and SummaryLabel. Those should all keep passing without edits. A base test should pin the button order, the default button and the Cancel-to-reject wiring.